The eigenvalue stays on the status panel and in the reports after the model is edited, for example when a node's coordinates change. It reads as if it were still the answer for the current model. A result is wanted that says "(model changed since the run)" after the value, both on the panel and in the grid and full reports, once the model has changed after the run. A stale buckling load should not pass for a valid one.

Right now Report writes the panel text itself through ui.SetEigenvaluePanel("Eigenvalue : " + value). It sets Analysis.EigenValue and EigenValueNotConverged, and frmMenu::Update builds the same string again from EigenvalueText. That makes two places that format the panel, and neither knows whether the model has changed since the run. The run driver has no way to tell, because it only sees the analysis and the mesh. I'll have Report store the result and then call ui.ResultStored() after the zcoords are written. The window then marks the project as analysed and refreshes through ShowResultState. The panel string gets one source: a function of the Analysis and a changedSinceRun flag that adds the new note after the "did not converge" note.

ShowResultState must skip the work once the window is unloaded. It must leave the panel alone when there is no result, and clear the stress window's extremes when the result is gone. The node editor's exit needs a refresh as well. The report generators take the flag too.

In this test file the fake UI no longer has a panel string to check, so the first test checks that resultsStored is 1. They also check the panel text directly: with the flag false it is plain, and with it true the "did not converge" note comes before the changed-model note.